Switching the interface language retranslates every open window, but nothing tests that walk on its own. It is only exercised through whole real windows, so regressions are easy to miss: translated object names, German texts translated again instead of their English source, texts the code set being overwritten, or tool tips left behind. I want one focused test that covers every kind of text the translation handles, in both directions and repeatedly. The settings dialog tests should also stay about the dialog as a user works it, without pixel-level painting checks of the style list.

Today this test file covers the settings dialog. Its bar style test does several unrelated jobs. It collects every entry of the style combo through a dialog driver and compares them with the sorted painter names. It checks the current entry for "TSkinCrystal" and for the fallback painter. Then it pixel-compares the item delegate's painting against each painter's own Paint and PaintSelected, and checks that a name no style has draws nothing. To do all that it pulls in QPainter and the dialog driver. The window translation that runs when the user changes language has no direct test here at all.

The translation is a generic walk over a window. It covers the window title, menus, action texts, status tips and tool tips, tool buttons that show a default action, group box titles, labels with tool tips, buttons, combo items, tab labels, item model header labels and check boxes. The ways it can go wrong are specific. It can translate object names. It can take the German on screen as the next source and drift. It can overwrite texts the code set on purpose. It can leave a tool tip that Qt derived from the text out of step with it. A real form mixes all of this with scans and settings, which makes each failure hard to pin down.

So I want a small purpose-built main window with one of every kind of text. The menu and the "Open" action are named after English texts, so a translated object name would show. The "Open" action gets a tool tip explicitly equal to what Qt would derive, and it must follow the text the same way. The test needs no settings fixture, so it is a plain test. It builds the catalogues, switches to German and calls TranslateWindow. It then checks through the testing helpers EnglishLeft, GermanLeft and German that no English, or no German, is left. A label marked with kOwnTextsProperty translates itself, so the walk must skip it.

The edge cases drive the rest of the test. The window goes back and forth twice, and in German it is translated once more on top of the retranslation, so the English source has to survive translating twice. Afterwards the code sets a label to "42 files" and sets the button to "&Apply". The button text is a valid English source, but since the code set it, the remembered source has to be gone. The code also replaces combo item 0, while item 1 must still follow the language. A label and a menu action added after the first translation are never translated by a retranslation. The label's tool tip, a second text on the same widget, still translates even though its text is now owned by the code.

The bar style test shrinks to what the dialog itself promises. For each chosen painter, the combo's current text is shown, and pressing OK leaves the stored painter unchanged. The old version cancelled in the Crystal case, so checking OK for both cases is slightly stronger. The listing order and the delegate painting belong to the list widget, not the dialog. Before I drop them here I need to make sure they live on in a test of the bar style list. The includes have to follow: the dialog driver, QPainter, the form and info panel headers go, and the window translation header and the Qt widget headers the sample needs come in. Other form tests are being split by concern as well, so a short header comment stating what this file covers fits.

The tests should pin down the following. No English remains after translating and no German after switching back, across repeated rounds. Object names never change. A derived tool tip follows its text in both languages. A tool button shows its action's translated text. Texts set by code, and items added later, stay as the code left them.